ForceDirectories misbehaves on folder paths that are too long for CreateDirectoryW. It tries to create them anyway, and the failure gives no clear reason. It also recurses once per missing level. The wanted behaviour is that an over-long path is refused up front with the proper Windows error, and that the header documents the length limit so callers know it.

Today ForceDirectories strips the trailing delimiter and returns true if the folder already exists. Otherwise it recurses on ExtractFileDir until it reaches a drive root or a path with no parent, then calls CreateDirectoryW on each level as the recursion unwinds. Nothing checks the length. CreateDirectoryW only accepts MAX_PATH less room for a file name, so a long path fails somewhere deep in that chain. The caller then sees a plain false with whatever last error the API happened to leave. I want one named limit of 247 characters, declared in the header next to ForceDirectories. Anything longer is refused before any disk access, and last error is set to ERROR_FILENAME_EXCED_RANGE.

While I'm in the function, I'll replace the recursion with a loop. It walks up and collects the missing levels until it finds one that exists, stopping at a drive root or when the parent is empty or unchanged. Then it creates the collected levels from the top down. A failed create still counts as success if the folder exists afterwards, which covers another process creating it first. The loop needs an include of vector. Tests should pin that a 247-character path is allowed and a 248-character one returns false with that error. They should also cover nested creation under an existing root, an empty path, and a path that already exists.